When a scenario loads a landed vessel whose BASE line names a base, the vessel is never registered on a pad the way the simulator registers it. It should get the first pad within pad radius of where it stands. Failing that, it should get the pad the line names. It also needs to know whether it actually stands on a pad, since only then does the pad refuel it. A base or pad that does not exist must be reported as an error at that line.

Today basePlace only turns a BASE line into a surface place, and it throws for a base or pad the catalog lacks. padUnder finds the nearest base's pad under a point but knows nothing about the line. Neither one gives the simulator's rule for registration at load. That rule is to scan the pads of the named base in order and take the first whose centre, measured as angleBetween times body.radius, lies within kPadRadius, and to mark onPad. If none qualifies, the pad the line names is used, with onPad false, or no pad at all. I will add registerOnPad in this file. It first calls basePlace so missing bases and pads throw InputError at the line, then looks the base up with bases.find.

I am not reusing padUnder because it searches the nearest base, not the named one. Pad indices are 1-based, as in PadRef. placeLanded will call this for every BASE line, POS or not, and will return onPad. Tests should pin down the first-match order when pads overlap, the fallback to the named pad, a line with no pad off any pad, and the error for an unknown base.